The SQLite vector store can remove memory vectors but not cache-question vectors, and it has no way to list the ids of the vectors it holds. The start-up sweep needs both. It must find vectors whose memory or cache row is gone, which happens when a write is cut off between the vector and the row, and then delete them.

There is also an ordering problem. A search can run while a write that started before it is still queued, and then the search does not see that write. Searches should reflect every write started before them, and the store should support these cleanup operations.

Today `upsert` hands a job to `worker_`. That job writes the row inside a transaction and then updates the in-memory mirror through `apply_to_mirror`. `nearest` works differently: it awaits `ensure_mirrors` and then scans the mirror on the vector scan pool, without going through the worker at all. So a write can be sitting in the worker's queue with its mirror not yet touched while a search scans the mirror. The search then misses a vector that was written, from the caller's point of view, before it. `delete_memory_embeddings` has the same gap and is hard-wired to `MEMORY_VEC_TABLE` and `memories_`. Nothing deletes from the cache table, and nothing lists ids.

For the ordering, I count writes that are queued and not yet applied, using an atomic `pending_writes_`. A small template, `run_write`, wraps `worker_.run` in an RAII guard. The guard increments the counter before the job is queued and decrements it once the await finishes. Because it is a destructor, the count also drops when the job throws, so a failed write cannot leave searches waiting forever.

`nearest` checks the counter after `ensure_mirrors`. If it is above zero, `nearest` queues an empty job on the worker and awaits it. The worker runs jobs in order, so once that barrier has run, every write queued before it has been applied to the mirrors. When nothing is pending, searches cost exactly what they do now.

I considered two other approaches. Running the scan itself on the worker would serialize every search behind the database thread and throw away the scan pool. A mutex around the mirror would not help, because the write job has not even started when the search runs.

The counter is a cheap hint, and being wrong only costs time. A write queued just after the check is not waited for, which is fine because it did not start before the search. A write counted but queued after the barrier only means the search waits slightly longer than it needs to. The counter has to be declared before `worker_`, so the worker's thread stops first, as the existing comment requires.

For deletion, I turn the body of `delete_memory_embeddings` into `delete_ids(table, mirror, ids)`. It keeps the early return on an empty list and routes the job through `run_write`. `delete_memory_embeddings` and the new `delete_cache_embeddings` then become thin calls to it. Ids that are not stored simply delete nothing, which matches the interface contract. The id listings go through `all_ids(table)`, a `SELECT id` job on the worker. That reads the database rather than the mirror, and it is ordered behind earlier writes by the same queue. The three new pure virtuals in `VectorStore` need implementations in every store. That includes the Qdrant store, whose listing and deletion probably need their own requests, and any test fakes, which still need a look.

Tests should cover these cases:
- A search started while an upsert is queued behind a held worker returns that vector once both complete.
- After a throwing write, the counter is back at zero and later searches do not stall.
- Deleting cache ids removes them both from the table and from cache search results, leaves memory vectors alone, and skips unknown ids.
- An empty id list is a no-op.
- The two id listings return exactly the stored ids for each table.